Starting a new project or opening another one can silently lose or mix up work. File > New throws away unsaved changes without asking. When opening a file, the save prompt offers only Yes or No, so the open cannot be called off, and it goes ahead even if the save fails. Results of the last calculation, such as a sizing run, stay around and look as if they belong to the new project. Open input dialogs keep editing data that has just been replaced. Choosing a recent file that has been moved or deleted only fails, when it should offer to drop the entry from the list.

Today only QueryUnload asks properly before unsaved work is lost. It offers Yes, No and Cancel, and it refuses to close if FileMenuSave fails. LoadProjFile has its own prompt, which offers only Yes and No and ignores what FileMenuSave returns, so a failed save still goes on to open the new file. Menu item 0 (New) calls FileNew and never asks at all. I want one helper, saveChangesFirst, that holds the QueryUnload logic and takes the default button as a parameter. QueryUnload and New pass 0, and loading keeps DefaultButton2 as it does today. A Yes that saves successfully also records the recent file on every path, which loading did not do before.

Loading has a naming twist. By the time LoadProjFile runs, ProjectPath already holds the wanted file and PreviousPath holds the project in memory. The current code swaps them only for the save itself. I will swap them before the question is asked, so the prompt, the save and the recent-file entry all name the project being kept. If the user cancels or the save fails, I leave ProjectPath on the old name, call SetCaption and return, so the caption does not claim a file that was never opened. Otherwise I restore the wanted path and carry on.

The stale results come from m_state.work, which holds the last calculation and which neither FileNew nor loading clears. I will reset it to a fresh WorkingSet in MainWindow::FileNew and also just before the load. Putting it in FileNew covers any other caller of that method too, which seems right, but I still need to check those callers. Clearing it before the load means even a load that fails leaves no old sizing results behind.

Open input dialogs are the next problem. openDescriptionDialog runs the description dialog through execDialog, and the parameters dialog edits m_state.project directly. If either one is still up when a project is replaced, it writes into the new record. I will keep a pointer to the description dialog for as long as it runs and clear it afterwards. A closeInputDialogs step then rejects it, and it has the parameters dialog discard itself and drops m_parameters; I need to check where m_parameters is set. Plain reject is not enough for the parameters dialog. Its done() asks "Changes in Input Data will be discarded. Proceed?", and a No would leave it open on data that is gone. So that dialog gets a discard entry point that skips the question. I should also confirm that the description dialog's reject does not ask anything.

For the recent-file menu, I will read the path out of LastFileLong first and test it with FileExists from the path-checks header before touching ProjectPath or PreviousPath. If the file is missing, I ask whether to remove the entry. Only if the user says yes and RemoveRecentFile succeeds do I rewrite the file menu section and refresh the menu. In every missing-file case I return without loading, so the current project and its name stay as they are.

Tests should pin down the following. New with unsaved changes asks first, and Cancel keeps the project. Cancelling a load, or a save that fails during it, leaves ProjectPath and the caption on the old project and does not load. The prompt names the old path. m_state.work is empty after both New and a successful load. An open parameters dialog closes without its discard warning. A missing recent file offers removal and never calls LoadProjFile.